When a scene cannot be made, because its id is past the scene-id limit or because the archive refuses it, the palette values it carried simply disappear. The conversion report never says so. The report should count those palette values as left behind with their palettes, so the totals match what actually arrived. Separately, a failure line about a palette value could come out garbled if an item name contains placeholder-like text.

In `convertScenes`, a palette whose id reaches `kSceneIdLimit` is reported as ignored under `kPastSceneIds`, and the loop continues. When `Archive::archive_exception` is thrown, the scene is reported as refused. In both cases `palette.colourRecord.values` never reach the output, and nothing in the report accounts for them. The report now has `leftWithPalettes(count)`, which adds to a saturated counter and touches `PaletteValues`. So I call it on both paths, but only when the values are non-empty, so empty palettes do not mark that kind as touched.

I call it after the ignore or refusal line so the reasons stay in the same order. For the failure text in `fromTable`, the chained `.arg(what, field).arg(table.fallback)` substitutes in two passes. A `%` sequence inside `what` or `field` could then be consumed by the second pass. A single `arg` with three strings, using `QString::number` for the fallback, avoids that.

Tests should cover three things:
- a palette past the id limit with values, checking that the count equals its value count;
- an empty one, checking that `PaletteValues` stays untouched;
- an item name containing "%1", checking that the text comes through unchanged.